Reading a regular file has no size limit: the file is slurped whole, however large it is. A trace or bundle handed to the replay tool could exhaust memory before anything is checked. I want callers to name a byte limit, with anything over it refused and the reason given in plain words, such as "larger than 64 MiB". Callers should also be able to choose whether a symbolic link is followed, while files still open without hanging on a FIFO. The replay help should state the limit.

Today readRegularFile opens the path without following links, reads it in 64 KiB chunks with read() until end of file, and appends every byte to the output string. Nothing bounds the total. A caller that only wants a trace of a few MiB still has no defence against a huge file. The signature takes no limit and no link choice, so every caller gets the same behaviour.

I am splitting the work in two. readOpenedFile works on an fd that is already open, so the replay code can look at a file and read that very file. It first checks the size with fstat and refuses early when st_size already exceeds maxBytes. It also reserves the string up front. Since a file can grow after fstat, I keep the check during the loop too, counting what has been appended plus each new chunk. I use pread at a tracked offset instead of read, so the read does not depend on or move the fd's own position. That matters if the same descriptor is later handed to something else, such as tar's stdin. EINTR still retries, and a read error still reports strerror. largerThan phrases the limit in MiB when it divides evenly and in bytes otherwise. readRegularFile now takes maxBytes and followLink, and it closes the fd once in one place.

Every caller has to pass a limit now. Probably the runs reader stops using this function at all, since it streams line by line. A test should pin down several cases: a file exactly at the limit reads in full, while one byte more fails with the right message. It should also cover a non-MiB limit reading "bytes", and followLink on and off with a symlink.